When the main window is minimised together with the logger's and the meter's windows, and the end of a contact then hides them while the user is in another program, the window manager can still hold windows the program has hidden. They stay in its task list, and if the user restores one there, an empty window appears on the screen. A hidden window should leave no trace with the window manager. Each command that shows one of these windows again should still bring it forward, not minimised and with the keyboard, just as it does for a window hidden on its own.

The cause is in how Qt handles a window that closes while minimised. Its native window is destroyed, but the QWindow keeps the minimised state the window manager gave it last. Later, something may ask for the window's id, for example while looking up windows by handle. That creates a new native window, already in the minimised state, and the window manager treats it as one of the program's windows. Today the filter in MinimisedTogether only reacts to Expose, Show and WindowStateChange, so nothing clears that leftover state.

I plan to watch for the platform surface event of type SurfaceAboutToBeDestroyed on a QWindow. When it arrives, I queue the clearing with a zero-delay single shot instead of doing it on the spot, because at that moment the native window still exists. Any state change sent to a native window that exists is mapped at once, which is the very thing I want to avoid.

When the deferred call runs, it looks up the widget and returns early if there is no widget, if the widget is visible again, or if it is no longer minimised. Otherwise it destroys the native window first, since one may have been created again in the meantime. It then removes the minimised flag from the QWindow's states. It also removes the flag from the widget through overrideWindowState, which updates the widget's state without going through the native window. Nothing reaches the window manager, and the window shows as it was called.

Because clearing the state can still reach my filter as a state change on a hidden widget, I also make the filter skip widgets that are not visible. Without that guard, a window that was quietly un-minimised could pull its companions back. Show events are not affected, because a widget is already visible when it gets Show.

The deferred callback needs to find a widget from its QWindow. Another file already has a widgetOf lookup, so I move it into the shared header both files use.

The test adds a state before each command, HiddenWithOthersByContactEnd. It covers all three windows minimised, then hidden by the contact's end while the user is in another program. After every command the test should check that the window manager holds no hidden window of the program, in its task list or on the screen. That check reads stacking order and WM_STATE only for windows that already have a native window, because asking a hidden window for its id would create the very native window the test is looking for.